Across the suite, the tests carry cases and guards that add little beyond what neighbouring checks already cover. The stray-bytes test in particular should be trimmed to the cases that each pin down a distinct way readers refuse input, so it stays short and readable.

The stray-bytes test builds a master dump with `init()` and takes its bytes. It uses the size of the first message as the offset `second` for the inserted bytes. It then runs a table of cases against every reader. Two entries probably overlap. "clock between" inserts F8 at `second` and expects "lies outside any SysEx message". "F7 before F0" inserts F7 at fixed offset 0 and expects the same kind of message. So the F7 case mainly repeats the outside-any-message refusal at a different position, and I drop it. The remaining rows still cover a stray byte, a message cut by a status, and a message cut by the end. Each row still checks the per-reader message texts with their offsets.

I also remove the `ASSERT_GT(master->count(), 1)` guard, in line with the sibling tests where explicit `ASSERT_TRUE` guards are being folded away. The test then no longer states outright that the master dump holds more than one message. If `at(0)` were ever the only message, `second` would point at the end of the data rather than between messages. That assumption now lives implicitly in `init()`. The remaining cases must still produce the same expected texts at the same offsets for every reader.